In the test window, a digit key picks the option at that position in the list (1 = first option, which stores 5), not the option whose value is that digit. Operators expect typing the answer's number to store that number, and the options show no digit to say so. The end-to-end test of keyboard-only administration should drive the form this way. It should also check that Return advances like Space.

The end-to-end test now types digits from a places string, "12345123451234". Under the old mapping each digit was a position, so item 1 got 5, item 2 got 4, and so on. The form is moving to digits that mean the stored value: the unit tests map 5 on CmdNext to 5, Persian ۱ to 1, and options get labels showing their digit. So the same key sequence would now store the mirror of what the test expects. I rename the string to values and write each digit as the value itself, "54321543215432". That is the old places read through the old mapping, so the stored answers should come out the same and the expected sheet probably needs no change.

Per item, the test still types the digit, advances, and checks that CmdNext keeps the focus. The last item is still saved with Command5. Since the form now filters keys on its line edits, I also want the test to cover Return as a way to advance. I alternate it with Space (odd items Space, even items Return), so both paths are checked without a second run. The comment needs updating to match.